The windowed build of valdrin opens the session file but never uses it. Closing the game and starting it again always begins a fresh game. The saved game should come back on the next launch unless the player asks for a new game. If the saved game cannot be restored, the file should be set aside and a normal start should follow, not a crash.

Right now main builds a SessionFile when the user directories are found, and then drops it. The new_game flag is only read into a [[maybe_unused]] local, and a comment says restoring and saving are "wired where the game's snapshot is made". So the file exists and nothing loads from it or writes to it. The work on the game side is probably ready: a Runtime that can restore a snapshot string and throws SnapshotError, and game options that take a keeper and a begin hook. What is missing is the wiring here. I load the text only when not line.new_game. A new game leaves the old file in place until the new game has something to keep. That way a player who asks for a new game by mistake does not lose the save the moment the game launches. I build a SessionKeeper whose keep and forget callbacks save to or remove the session. I hand it to options only when a session exists, because the callbacks dereference session.

On restore, I set options.begin to call rt.restore. If it throws SnapshotError, I set the file aside with a "cannot be brought back: " reason and start on options.first_screen. I do not delete the file, so a bad save stays around for inspection. The lambdas capture by reference, which is fine because keeper, kept and session outlive run_sdl_game. Tests should check four cases: a saved game is restored, --new-game skips loading, a corrupt save is set aside and the game starts normally, and no dirs means no keeper is installed.